A player who checks deals and drops out just as a deal ends never gets that deal's secret on rejoining, so it can't confirm the deal was dealt as committed. Returning checkers should be able to verify the deal they missed, even under connection faults.

Today resendCommitment returns at once unless m_keyDue is set and checksDeals(to) holds. So a checker that comes back after revealDealKey has run is told nothing. revealDealKey sends DEALKEY only to the links in m_checkers and then clears that list. A player whose link was down at that moment is probably not in the list, or its send goes nowhere. Its check of that deal stays open for good. I will have revealDealKey also keep the deal number and secret it just revealed, in m_revealedDeal and m_revealedSecret. On rejoin, resendCommitment then sends that DEALKEY to any checker, provided a deal has been revealed (m_revealedDeal > 0), and only after that goes on to the usual commitment and seed path if m_keyDue.

Sending the last key unconditionally means a player who already has it gets a duplicate. The client probably needs to ignore a key for a deal it has already checked, or one it never saw committed. That is worth a look. The chaos test should count the dealChecked signals and fail on any line that does not say "checked: dealt as committed". It should also require at least three checks per deal, so missed reveals under faults show up.